Keeping saved games on uninstall only protects a folder named exactly "save". A folder named "Save" or "SAVE" is deleted along with the player's saves. Every part of the tool should treat a save folder the same way, recognising the name in any letter case, so that no saved games are lost.

In RemoveWideTree, when bRemoveAll is false, a subdirectory is skipped only when std::wcscmp(found.cFileName, L"save") is zero. That comparison is case-sensitive. Windows names are case-insensitive, though, so "Save" counts as the same folder to the player, and the walk still enters it and empties it. The manifest-driven removal and the installer have their own checks for the exact name "save", so different paths already disagree. A wcsicmp here would fix this one spot and leave the others drifting. I'd rather have one rule in rules/save_folders.h, IsSaveFolderName on a UTF-8 name, and call it everywhere. Here that means converting the wide cFileName with WideToUtf8 first.

The walk's other rules stay as they are: names starting with '.' are never touched, a link is never entered, and bRemoveAll still removes everything. The header comment has to say "named save, in any case". I still need to check how the shared rule handles case: whether it is ASCII-only or full Unicode folding. A test should show that "save", "Save" and "SAVE" survive at any depth while "saves" and "mysave" are removed, and that with bRemoveAll set they all go.